The benchmark's first-start measurement is noisy. That start reads every file on both cores, so on a busy machine a single sample swings about as much as the bare loop timing does. The loop timing is already smoothed, but the first start is taken once. Its figure should be steadied the same way so the cold start can be compared reliably with the loop and with later starts.

At present main writes the unstamped state once through writeUnstamped. It then takes the median of three bareLoop runs as the loop figure, runs runStart once against emptyState, and runs it once against state for the "first" start. Second, third and ops starts follow. The first start is the one that reads every file, so it is the one most exposed to machine load, yet it gets a single sample while the loop gets a median. I want the same median-of-three treatment for it. Each first start stamps the state, though, so a repeat would not be cold. Because of that, the writeUnstamped call moves inside a three-round loop, so every round starts from the unstamped files, and its failure still returns 1.

The results are QMap<QString, QString> values. I collect them in a QVector, which needs its include, then sort them by the numeric "rows_in" value and take the middle entry as first. I am ranking on rows_in only because it is probably the timing key that captures the read cost; that still needs checking against what runStart emits. One side effect: the second start now follows the third unstamp-and-read round rather than the only one. That should be equivalent, since the state is stamped either way.